The MIDI, audio and codec test fakes each keep their own copy of the same bookkeeping. That bookkeeping counts uses of numbered calls and lets a test make a call fail from its n-th use onward. The copies have drifted. Only the codec fake checks that a call number is in range before a plan or count query. I want this behaviour defined once, next to the rest of the shared fake plumbing, so every family acts the same.

Right now each family's fake holds two atomic arrays, counts and failFrom, sized by its call-count enum. It repeats three pieces of logic. One is the increment-and-compare in Fails (or Use in the codec fake). Another sets failFrom to the current count plus n, or 0 to cancel. The third is a reset loop. The MIDI and audio versions index the arrays with no bounds check. The codec version checks range in FailFrom and Count. The shared header already carries FakeCalls for name-based failures, so a small template on the number of calls fits naturally beside it. I'll add it and have each State or global hold one instance. A common base class would need the sizes at run time, so the template is the simpler choice.

I'll keep the codec fake's range checks in FailFrom and Count, since they're the safer of the variants. Fails itself stays unchecked because callers pass their own enum values. Fails, FailFrom and Count each read or write only atomics, without a lock. So an "any thread" comment is accurate, and the existing "counts the use" wording carries over. Tests should pin down three things. A plan set with n = 1 fails the very next use and every use after it. Passing 0 cancels the plan. Reset zeroes both the counts and the plans. A call number out of range gives a count of 0.